Comparing two SnapShots is slow on large folders. For every folder, the reader hands back a cursor over an SQL statement that sorts the files with ORDER BY FileName, and a separate COUNT query runs for progress. Most of the time goes into the statement's own sorter. I want each folder's files read in one step into a reusable in-memory list, already in the same case-insensitive order as before (so "_" still sorts before letters). The merge should walk that list. The per-folder count query and cursor should go away, and the results should stay exactly the same.

Today SnapshotReader keeps a prepared kFileList statement that filters on `Put = ?` and carries ORDER BY FileName. Files(put) restarts that statement through SnapshotCursor::Start, which binds the folder text. FileCount runs a second prepared COUNT(*) statement through the shared Count helper. SnapshotMerge keeps references to both readers and pulls folder text with Text(0). In the test, texts() drains a SnapshotCursor with File() and Next().

The cost is the statement's sorter. I want to drop ORDER BY from kFileList, let rows come back in index order, and sort them in memory with the same NOCASE ordering. ReadFolder(put, files) clears a caller-owned FolderFiles, steps the reused statement, copies each row in, and sorts. Because the caller owns the container, its storage is reused from folder to folder. The count comes from the container's size, which is why barValue takes a std::size_t. With per-folder counting gone, fileCount_ and the Count helper can go too. FolderCount just prepares its statement inline. SnapshotCursor::Start loses its bind argument, because only the folder list still uses a cursor. The merge now works on FolderFeed objects and takes readers no longer. Run does the first Advance on each feed itself, and Folder() replaces Text(0). The remaining merge code and the FolderFeed side still need a careful look.

Edge cases: the in-memory sort has to match NOCASE exactly, including "_" before letters and lookups that ignore case in the folder text. A folder with no rows must leave the list empty, not stale from the previous call, so the Clear at the start matters. The test should read "c:\docs\john's\" and then "C:\DOCS\" twice each through one FolderFiles. It should expect "_|4|t4", "A.TXT|1|t1", "b.txt|2|t2", and then "Z|3|t3", which shows that reuse works and the order is right. It should also check that "C:\NONE\" gives an empty list. texts() becomes a simple index loop over FolderFiles.